When the system paper size is read through libpaper 2 (Debian 13), the name string the library hands back is never freed. The code assumes libpaper 2 owns that string, but libpaper 2's systempapername() returns a fresh copy on every call, so each lookup leaks it. On libpaper 1 (Debian 12) the string is freed correctly. The paper size should be read from each library version through the call it intends, with ownership handled correctly for both. Everything else should behave as today: the same error messages, and A4 when no paper is named.

Today systemPaper() loads libpaper.so.2 if it can and falls back to libpaper.so.1. It resolves paperinit, systempapername, paperinfo, paperpswidth and paperpsheight from whichever library loaded, and copies the name into a std::string. It frees the original only when the loaded library is the older one. The comment explains this: libpaper 2 is said to return a string of its own. That is wrong. libpaper 2 keeps systempapername() for compatibility but copies the name each time, so on Debian 13 the copy is never freed. libpaper 2 has a separate call, defaultpapername(), which returns a string the library owns.

I could simply free the string for both versions, but that would keep the newer library on the compatibility name when it has a call meant for this job. Instead I will put the name lookup in a small helper that takes the library and a flag for whether it is the newer one. On libpaper 2 it calls defaultpapername() and copies the result without freeing. On libpaper 1 it calls systempapername(), copies the result and frees the original. The helper returns a std::optional<std::string>: nullopt when the needed symbol cannot be resolved, an empty string when the library names no paper, and the name otherwise. This keeps "the library is missing the function" apart from "no paper is configured", as the current code's up-front check already does. The misleading comment moves to the helper and is corrected.

In systemPaper(), systempapername is no longer part of the up-front check. The remaining four functions are still checked together and still fail with library.error(). A nullopt from the helper also fails with library.error(). A null pointer from either call becomes an empty name, and an empty name still returns kA4, as now. The unknown-name message and the returned PaperSize now read through the optional. The `&library == &newer` test replaces the old `&library == &older` test; since library is always one of the two, these are equivalent. I need `<optional>`, and `<cstdlib>` stays for std::free.

Testing depends on the real shared library, so the most useful check is probably that, with a name configured on a libpaper 2 system, the returned name and dimensions match what libpaper reports. An unset name should still give A4, and an unknown name should give the existing message. A leak checker run against libpaper 2 should no longer report the name string.